When the financial plan is saved as a PDF, searching the PDF for words like "Profit" finds nothing. The text is laid out with ligatures, so "fi" is stored as a single glyph and the word no longer matches what a reader or a test types. The exported plan should hold plain, searchable text so people and automated checks can find the statement lines by name.

PlanPrintout::print ties a QTextDocument's layout to the paged device, sets a 7-point "DejaVu Sans" default font, and then fills the document from html(). With normal text shaping, Qt applies the font's ligatures. A word such as "Profit" gets drawn with the fi ligature, and the text extracted from the PDF then holds "Pro\uFB01t" rather than the plain letters. Searches in a viewer miss the word. A test helper that pulls text out of the PDF would also fail to match statement names. The fix belongs where the font is made. Setting the style strategy to QFont::PreferNoShaping keeps the glyphs one per character for Latin text. I'd rather not post-process the extracted text or swap to a font without ligatures: the first only fixes what tests see, not what users search, and the second changes the document's look. The loss of ligatures at 7 points is hardly visible. I'll add a short comment so nobody drops the line as noise.

The other edits in this file, the statementTable header loop and the paperFor switch, are only reformatting, in line with the formatting touch-ups in the neighbouring files. A test should save the plan as a PDF, extract its text and check that "Profit" appears as plain letters.